The interop test against ImageMagick-generated pictures has no GIF whose rows are an odd width at a low palette depth. Those rows have edge cases in how pixels are unpacked and decoded. I want such a picture covered and checked against the reference decoder within the same tolerance as the other GIFs.

The CodecInterop fixture builds its fixtures by running ImageMagick convert commands into a temporary directory. ImageMagickPicturesDecodeAlike then compares each file against a reference decode with a per-file tolerance. The GIF entries are rose.gif, an interlaced rose, a small transparent picture and an animation. None of them forces a small palette on a picture whose width is odd. An 8-colour image probably gets encoded at a low bit depth, which is the case where last-pixel and row-boundary mistakes in unpacking or LZW handling would show up.

I'll add one more convert line: a 45x31 red-to-blue gradient quantised with -colors 8, written as im-odd4.gif. Both dimensions are odd, so rows and columns are both covered. I'll also add a matching table entry that uses the same tolerances as the other GIFs, 2 and 0, with a short comment on what the file exercises. A gradient fills every column with varying indices, so a pixel that is dropped or shifted in the last position makes the comparison fail. Nothing else in the fixture needs to change.